The example scene builders (every_kind_example, torus_coil_example, bezier_example, sectors_example) produce object and light lists in the opposite order from the one a scene has after loading its file. Because the scene writer emits each list starting from its tail, writing a built example gives records in reverse order. Comparing a built example with the loaded file, or writing it back out, then fails on ordering alone. The examples should come back with their lists arranged exactly as loading the matching file would leave them.

Every builder adds objects through add, which calls scene.objects.push_front. Lights come from add_lights, which probably also pushes at the head. The finished list therefore has the last object added at its head. The writer walks each list from its tail, so the tail has to hold the file's first record. The builders add in the reverse of the file's order; for the every-kind scene that means from the cone back to the patch. So the tail currently holds the file's last record, and the built scene writes out backwards compared with a loaded one.

One fix is to reorder the add calls in each builder, but that touches four long functions and is easy to get wrong. Switching to a push_back would change every call site, and SceneList may not offer one. Instead I will reverse each list once at the end. I'll write a small helper that takes the scene by value. For both scene.objects and scene.lights, it unlinks nodes from the head and pushes each onto the front of a fresh SceneList, then move-assigns that list back. Each builder then returns the helper's result on the moved scene. This keeps the builders readable, and a comment explains the orientation. Empty and single-element lists come through unchanged.

I still need to check that SceneList supports unlink returning the node, push_front taking it, and move assignment. A test should write each built example and compare it record by record with the reference file. It should also load each file and compare the object and light order against the built scene.